The commands file still carries its own private check for whether a widget is a text-entry control, plus the Qt headers it pulls in. That check either duplicates logic kept elsewhere or is no longer used here, so it can quietly drift. The file should drop it and keep only what its commands actually need.

Right now the anonymous namespace defines isTextControl. It treats a widget as a text control when it is a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox or QsciScintillaBase, or an editable QComboBox, and returns false for null. The QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit includes exist only to support that check. If the command handlers no longer call it, probably because the edit-command routing now decides this somewhere shared, the helper is dead weight and a second definition that could disagree with the real one. I'd rather delete it outright than keep a wrapper that forwards to the shared version.

Before deleting it, I have to make sure nothing left in the file calls isTextControl, and that none of those widget types is used anywhere else here; otherwise removing the include breaks the build. The QScintilla header include probably still serves other code, so I leave it alone. Whatever now makes the text-control decision should keep the same cases: null, read-only versus editable combo boxes, spin boxes and Scintilla editors. A test of that shared check should cover each widget kind so cut, copy and paste routing behaves the same as before.